The registration and warp loops currently pick their vectorised build through compiler-dispatched clones. Nothing can force the plain, portable path at run time, so it is hard to check that the vector paths give the same results as the reference, or to fall back to it on request. Thread sanitizer builds also lose the vector loops entirely. The wanted outcome is that each caller can choose, per call, between a plain reference build and an AVX2 build of the same loop, and that this choice can be switched off at run time.

Today AddTurnedRow carries TARNWICK_FLOAT_CLONES, which on x86-64 GCC expands to target_clones for "avx2" and "default". The loader's resolver picks the build, and the choice is invisible to the caller. The shared header already says float loops are kept off AVX-512 so that every clone rounds alike. So I can build the same body twice without changing results. I will write the loop once as AddTurnedRowBody, always inlined, and let TARNWICK_TWO_BUILDS produce AddTurnedRowPlain and AddTurnedRowAvx2. The latter is built under target("avx2") where that exists. The header keeps no sanitizer exclusion, because plain target attributes need no indirect functions. On other compilers the macro is probably empty, so both names are the same portable code.

In RefineAlong, the call becomes a choice on m_bAvx2. That member is probably set from Avx2Loops, which combines the CPU check with a run-time switch. How it is initialised in the constructor still needs a look. I take the row pointer out once so that both branches read clearly. The other registration loops (GreyRow, CrossPower, SplitRow, JoinRow) and the warp's integer loops change the same way. The warp's private HasAvx2 goes away in favour of the shared feature check. A test should run registration with vectors forced off and with them on, and require identical shifts. It should also check that the plain build is used when vectors are disabled.